Several controls in the main window only say what they do through their label. Today the Start button on the run page has no tooltip at all once it is enabled, and it only explains itself while it is greyed out. Every enabled button, check box, edit box, drop-down and number box should carry a tooltip that says what it does. That includes the ones on the task editor sheets, the wait dialog and the toolbar. A user hovering a control should never be left guessing. The project also wants a check that stops new controls from slipping in without one.

Right now ProcessPage::SetStartEnabled sets the Start button's tooltip to an empty string when it is enabled. It only gives the "Add a task on the 2.Word Tasks page first" hint while it is disabled. So the one moment the button can actually be pressed, hovering it tells the user nothing. The run-pages test pins that empty tooltip down with Start()->toolTip().isEmpty(). I'll give the enabled case a real sentence about running every task on every checked document and saving changed documents over themselves. The test will then check that the tooltip starts with "Run every task". Other controls across the pages probably need tooltips too, and I'll find them by running the new check.

I'd rather not audit by eye, so I want a sweep test in MainWindowTest, next to everyControlHasAnAccessibleName. It collects every QAbstractButton, QLineEdit, QComboBox and QAbstractSpinBox under a root and lists the enabled ones with an empty trimmed tooltip. A flat findChildren walk on the whole window would give false alarms, so I exclude some widgets. Disabled controls are skipped, and the disabled Start case is covered by its own hint anyway. Internal widgets named with the "qt_" prefix are skipped. So are widgets whose parent is a combo box, a spin box or an item view, which covers the line edit inside a combo and the corner button of a table.

Some widgets only exist or only become enabled in certain states, which is a coverage problem. I walk the pager through its pages 0–7 with SetActivePageIndex and test ActivePage() each time. Then I add one task of every TaskKind up to tkReplaceTextAndFont, so that each editor sheet appears, and I revisit pages 3 and 4. That pass checks the editors, and checks Start now that it is enabled. Beyond the pager I also check frmWaitDlg, AdvToolBarPager1 and Shader2. Duplicates from the repeated pages are removed before the assertion.

The failure message lists object names, so any gap points straight at the widget to fix. The new slot also has to be declared in the test class header.